When a caller writes a frame and immediately calls Read on the serial port, the frame may still be going out on the line. An answer that arrives in that window, whether before the frame could have finished, right around the point where Read's longer wait first wakes, or later, must be returned by that Read. A read with no answer, or with a time-out shorter than the frame's time on the line, should still end at or after its time-out. A late answer must stay available for the next read.

Read apparently has to account for bytes still leaving the line: at 9600 baud a 20-byte frame needs roughly twenty milliseconds, and the read seems to do a longer wait whose first wake falls near that point. My suspicion is that the answer gets dropped or not noticed depending on when it lands relative to that wake. It may be missed if it lands before the frame could have left, or right at the boundary. The other risk is that the time-out is measured wrongly, so the read ends early or overshoots. I still need to look at how Read splits its wait between the pending output and the caller's time-out before deciding exactly where to fix it.

Whatever the fix, the contract I want is simple. Data that shows up at any point before the caller's time-out is returned. Nothing is returned early. A time-out shorter than the line time is honoured, not stretched to cover the drain, and a byte that arrives after it is left in the port for the next ReadByte. A test that only picks one answer delay would miss a boundary bug, so I want a table of delays.

The test writes a 20-byte frame and starts a radio thread that answers after 0, 20, 21, 30 or 60 ms, or never. Each case opens a fresh CSerialPort so state does not leak. It checks the radio received the whole frame, which shows the write is not disturbed. When Read returns 1 it checks the byte is 0x06. When it returns 0 it checks the elapsed time is at least the time-out. For the 5 ms case, whose answer comes at 30 ms, it checks that ReadByte with a generous 2000 ms wait still yields 0x06. SCOPED_TRACE labels each failure with its delay and time-out.